When the heap runs out, the memory layer warns right away and the computation is abandoned, even though caches kept by higher layers could give memory back. The memory report also leaves out the bytes those caches hold. The heap should first try freeing cached memory and retry, and the report should count cache bytes as system data.

Right now LowHeapHandler always prints the out-of-heap warning and gives up. ShowMemoryStatistics reports SystemDataSize alone, and the total adds only garbage to it. The memory layer sits below the caches, so it cannot call into them by name. That would invert the layering. I could have the upper layers push their sizes into a global. Instead I'll offer two function pointers, LowHeapRelief and CachedDataBytes, which stay nil until registered at start-up. The handler calls the relief first and returns if it freed anything, so the heap retries the request. Only when the relief frees nothing does the handler fall back to the warning. The report adds the cache bytes to the system data size, and the total uses that sum.

Both pointers may be null, for example before registration or in tests, so each use checks for nullptr first. The relief has to return false when it has nothing left to free. Otherwise the heap could retry forever, and I need to confirm that in whatever gets registered. The header declares both pointers and explains how the retry works. Tests should check three cases. If the relief frees something, the handler returns without the warning. If it frees nothing, the warning follows. The report's system data size should include the registered cache bytes.